When an import of a price-list archive is killed while it unpacks, its hidden unpack folder stays in the target folder for good, together with everything it had unpacked. Over time these folders pile up and eat disk space. The next import should clear away folders left by imports that are no longer running. It must not touch the folder of an import that is still running, whether on this machine or another that shares the folder. It must also leave alone a folder that another import has only just created.

Today packa_upp creates its unpack folder with a QTemporaryDir named after the pattern ".uppackning-XXXXXX" inside the resolved target folder. That is fine when the function returns, because the QTemporaryDir destructor removes the folder. A SIGKILL, a crash or a power loss skips that destructor, so the folder and its half-unpacked entries stay behind. Nothing later looks for such folders, so they pile up.

Folder age alone cannot separate an abandoned folder from a live one, because a long import on a slow share can look old. I want every running import to hold a lock that the kernel drops by itself when the process dies. I plan to put a lock file, ".upptagen", inside each unpack folder and take an F_OFD_SETLK write lock on it. Open-file-description locks belong to the descriptor and not to the process. So no other descriptor this process opens and closes on the same file can drop the lock, which classic POSIX record locks would allow. The lock goes away once the descriptor is closed or the process ends. A new stada_uppackningar walks the folders that match the pattern and tries to take each one's lock. If it gets the lock, nobody owns the folder and it can go. The function also runs at the start of packa_upp, and it probably wants calling from program start too, for both the data folder and its temp folder.

There is a window between QTemporaryDir creating the folder and the lock file appearing. In that window another import, possibly on a different machine, would see a folder with no lock file. So a folder without a lock file gets removed only when its mtime is more than 600 seconds old. A folder whose lock file exists but is held is always left alone. Inside packa_upp the lock holder has to be declared before the QTemporaryDir, so it is destroyed after it and the lock stays held until the folder is gone. If the lock cannot be taken, I treat that as the existing Skrivfel outcome.

The test has to be real about processes, which means forking. One child unpacks every entry and then blocks inside the callback, having written a byte down a pipe so the parent knows its folder and lock exist. The parent then counts exactly one unpack folder. A second child SIGKILLs itself inside the callback, leaving a folder with every entry still in it, Ror01.dat included. Its own startup cleanup must not have removed the first child's live folder. I also add two folders without lock files, one fresh and one with utimensat pushed back an hour.

After that, a normal packa_upp must finish with Klart and put Ror01.dat in place. The only folders left should be the fresh one with no lock and the live child's. Once the live child is killed and reaped, a direct call to stada_uppackningar should leave only the fresh folder. A small guard struct kills the blocked child if an assertion bails out early, so the test never leaves a stray process.

The child must leave via _exit so it never runs gtest teardown. The pipe read only happens for the child that stays alive. A dead child is confirmed by waitpid with WIFSIGNALED and SIGKILL, so the test knows the kill really came from the signal.